The method-call site helper takes a separate length argument for the method name. Callers, probably generated code, then have to compute and pass a length for every literal name. That bloats call sites and can disagree with the string. The helper should work from the name alone.

At present `js_method_call_site_` receives `name` plus `n` and uses `n` only in two places. In each, when `s->atom` is still unset, it interns the name through `lit_atom(name, n)`. One place is on the shape-miss path before `site_method_fill`; the other is on the non-object or fallback path before `js_method_call`. The length matters only on the first resolution for a site, because the atom is cached in `s` afterwards. Computing it with `std::strlen(name)` at that moment costs almost nothing and removes a parameter from every call. This does assume method names are NUL-terminated and contain no embedded NULs, which probably holds for identifier literals.

Removing the parameter changes the signature, so I need to update the declaration in the header and every caller, including whatever emits these calls. The file also needs `<cstring>` if it is not already pulled in. A test should check that a method call through a site still resolves the correct method, both on the first call and after a shape change. It should also cover calls on a non-object receiver.